When the grid shows a new query result, every cell is painted twice. The first paint comes with the rows. A second full paint follows shortly after, once the column widths and order have been settled. This happens on the first result, when the columns change, after the user has resized or moved columns, and for a single-column result such as a query plan. Each new result should be painted exactly once, with its column widths and order already in place.

Today setSpec hands the new content to the model and then calls syncColumns and, for a one-column result, fitSingleColumn. Both resize sections of the horizontal header, and syncColumns probably moves them too. Each of those changes makes the header emit its signals. The table reacts to them by scheduling its own layout pass, which runs after the first paint and repaints the whole viewport. The widths were already correct in that first paint, so the second one is pure waste. I'll wrap both calls in a QSignalBlocker on the horizontal header. The table gets laid out and painted whole afterwards anyway, so it loses nothing by not hearing about each section. Moving the width work to after the paint, or coalescing with a timer, would still cost a paint, so blocking is the cleaner fix. The blocker has to end before the rebuild code resets the scroll bar.

For the test, I'll move PaintCounter from the scroll-bar test into the shared test helpers. The new test covers four cases: the first result, different columns, columns the user had resized and moved, and a single column. Each case counts exactly one viewport paint after the events are processed and a short wait.